The customer import deletes too much and stops for the wrong reasons. Once committed, it deletes every consumption file it finds, so a file the outside program writes after the import checked its rights is lost with the old customer's files. A token removed by a clean-up or rotation after the commit makes a station report that it cannot reach the folder, even when it sees the same folder. Working files hard-linked by a deduplicating job are refused. A pipe, link or immutable file in place is not caught before work begins. An undone import keeps the disk space it reserved.

Today the design comment says that at "B" the import deletes every consumption file present, and that a file written again after the deletions belongs to a new customer. That is wrong for any file made between the rights check and the end of the deletions: a kill at "B" followed by recovery sweeps away whatever is in the folder, new customers included. The test that kills the import at each call encodes this today. While the marker is not past "B", it expects the outside program's fresh evc5 and the re-made evc3 to vanish. I want the opposite: both stay, whatever phase the marker is in.

The cause is that nothing records which files the import meant to delete. I will record them at the rights check, with their inode, length and birth time, in a list in the working folder, F.imp.l, written after F.imp.b. The marker carries the list's digest so a recovering station can trust it, as it already trusts the new bytes. Deletion then goes by name, only while each file is still the one recorded, and the rule that no file of the outside program is ever opened still holds. Re-scanning the folder at recovery, the path the present code suggests, cannot tell an old file from one made a second later. Comparing modification times alone cannot either, because the outside program appends. Undo and clean-up must remove the list along with the other working files, in one order shared through Lugares::propios: the new bytes and the list, then F.imp.d, F.imp.c, and F.imp.b last, so the text left still tells how far the import got.

Tokens are the second problem. After the commit, a clean-up job or a user following a text may remove F.imp.e.<id>. A station then stops with TextoSinAlcance, which blames reachability. I will store in the marker each token folder as the importer saw it (device:inode, taken with fstat on the open folder) and the importing station. A station whose folder matches goes on. Any other stops with a new message, TextoSondaPerdida, which names the folder, the missing token and the importing station, or "?" when the station is unknown. The SondasDeOtraImportacion test that expected 3427 should now expect the new text with the station's name.

For hard links, a deduplicating job links identical files, so refusing anything with more than one link blocks good imports. A working file of several links counts as the import's when it holds the bytes recorded under its name, and it is only read and removed by name, never written through. The test of what stands under the token's name still lists a hard link as refused, since the token is not a working file with a recorded digest. I need to check that this distinction holds in the code.

The files in place and the count must be plain files under their own names. A pipe, device or folder is refused with TextoNoEsArchivo, a link with TextoEnlaceEnSitio, and a file flagged immutable or append-only, read through statx attributes, with TextoAtributoFijo. All of these stop the import before anything is opened or written, because otherwise the reservation or the write fails halfway. The new message numbers run from 3430 to 3433, after TextoMarcaDanadaEmpezada, and their texts need entries wherever the message table lives.

Last, the reservation. If "A" fails or a recovering station undoes it, the space reserved past each file's end should be given back by punching holes past the size. That should happen only on a regular file that actually holds blocks past its end, opened without following links or blocking, and with its modification time restored so nothing looks changed. Tests should show that undo leaves the files with no extra blocks and the same mtime. They should also show that new consumption files survive a kill at every step, and that a missing token gives the new message on a foreign station and finishes quietly on the importer's.